The bare timer probe, the yardstick for the game's tick periods, ticks at a hard-coded 200 ms while wandering and 100 ms while racing. If the game's periods ever change, the probe silently measures the wrong thing and the comparison is meaningless. It should always tick at whatever periods the game itself uses.

Right now main starts the QTimer with a literal 200, then inside the first singleShot it restarts it with a literal 100. The header comment repeats those numbers as well. The bench figures file also hard-codes 200 and 100 as the phase periods and writes them into the titles. So there are several copies of the game's tick periods, and nothing ties them to the game. The game's race_state.h has WanderIntervalMs and RaceIntervalMs, so I can include it here and pass those constants to timer.start. That keeps one source of truth.

I could instead pass the periods in as extra command-line arguments. That would still let the probe and the game drift apart, and it would change the SECS SECS usage. The header comment should describe the periods by their role, not by a number that can go stale. The figures file gets the same treatment: its phase periods come from the same constants, and its titles lose the millisecond numbers. A useful check is to run the probe and confirm that the logged tick spacing matches the game's constants.